Reading fields from an in-memory record set is too slow on large scans. Reading a million rows through the field accessors should come close to the speed of a plain vector of structs. Per-field lookup overhead shows up on every field of every record and should be minimal.

Today TData::FieldOf is an out-of-line function in the .cpp. Each call runs DA_ASSERT_MSG with a message built by std::string concatenation and std::to_string, then indexes FFields, whose Items is also out of line with its own assertion. A scan calls FieldOf for every field of every record, so the hot path pays two non-inlinable calls. Because of the assert and message code it carries, the compiler probably cannot inline it even after moving it.

I want the range check to stay, so a bad fieldNo still fails the same way. But only the comparison should sit inline in the header. The failure moves into a private [[noreturn]] RaiseFieldNoOutOfRange that calls RaiseAssertion with the same condition text and message. TFieldDescs::Items is split the same way, with RaiseIndexOutOfRange. Dropping the check in release builds would be faster, but it would turn a clear assertion into a silent out-of-bounds read.

The edge cases are exactly 0 and Count()+1, which must still raise. Indices 1 and Count() must not raise. A test should pin those bounds and the message text. A benchmark should compare scans against a vector of structs.